The mode and error-correction-level classes take their display name as a view but then keep their own owned copy. Callers that already hold a string, or build one on the fly, always pay for an extra copy. These setters should take ownership of the name so it can be moved in.

Today 模式类::设置 and 容错级别类::初始化级别 take the name or letter as a std::string_view. The getters 取名称 return const std::string&, so the members m_名称 and m_字母 are owned strings. The setter therefore always builds a new string from the view, even when the caller passes a temporary it no longer needs. I want to take std::string by value and move it into the member. Then literals still convert implicitly, and rvalue strings are moved instead of copied. 长度文本 stays a string_view, because it is only parsed into the character-count bits and never stored.

The matching definitions need the same signature and should use std::move into the member. I still need to check every call site. std::string cannot be built implicitly from a std::string_view, so any caller that passes a view variable will stop compiling and needs an explicit conversion. A test should check that 取名称 returns exactly the text passed in, for both a literal and a moved std::string.